Walking a very deep folder tree uses far more memory than it should. For every folder above the current one, the directory list keeps that folder's full path again, so memory grows with the square of the depth. A chain of 10,000 nested folders took some 600 MB. What is kept per level should depend on how many levels there are, not on how long their paths are, so deep trees can be searched without exhausting memory. Backing up to a folder higher in the chain and re-reading the current folder must keep working as they do now.

Today DirList keeps chain_ as a vector of shared pointers to FolderListing, one per level from the start folder down to the current one. Every listing carries its own path member holding the full native path. Several places compare against it: backing up to an ancestor in setPath, the sameFolder check, cachedListing, and childNameOffset, which takes the parent from chain_.back()->path. At depth n the chain therefore holds n paths with lengths up to n components, which is quadratic in total. That matches the 600 MB seen at 10,000 levels.

Every level in the chain is a prefix of the current folder's path. A level is entered either as a child of the level above or as a fresh start. So I keep the current native path once, in a new member nativePath_. Each entry becomes a small Level record holding the listing plus the length of its path. A level's path is then the first pathLength bytes of nativePath_. Testing whether a given path names a level means checking that its length equals pathLength and that nativePath_ starts with it. Matching length plus matching prefix is exact equality, so the behaviour of the back-up loop and of cachedListing is unchanged. I considered keeping only the last component per level and rebuilding paths on demand. That costs a join on every comparison, and the prefix scheme needs no rebuilding at all.

The path now has to stay in step with the chain. nativePath_ must be set wherever the chain changes: when backing up to an ancestor, where the new path is a prefix of the old one, and when a new level is pushed. When reading fails, setPath returns false before touching either, so both stay as they were. childNameOffset takes its parent from nativePath_ with a trailing slash, so a root level of "/" still yields the right child offset. sameFolder compares nativePath_ directly. isAncestorFolder only needs device and inode, which stay on the listing.

Other code has to follow. FolderReader::readChild no longer needs the full child path passed in, because the listing should not store it. FolderListing's path member probably goes, and everything else that reads it still needs a look. The uses of chain_.back() and chain_.front() in ListCount, List, and the pseudoFileSystem check move to the listing inside the Level record.

The test builds a chain of 10,000 nested folders with one file at the bottom. It walks it the way the window does and weighs the heap at the file step, where every level is held at once. It then checks that the growth over the starting heap stays within a fixed number of bytes per level. Under a sanitizer the heap figure has to come from the sanitizer's own allocator, not from mallinfo2. The walk may also need the open-file limit raised first, since it goes that deep.